On Windows, a form that has an icon builds its window icon at runtime by converting the form's XPM image. The program already embeds that same image as its icon resource when it is built. The window icon should come from that built-in resource, so the title bar and taskbar match the executable's own icon without a second conversion path.

Today, when spec.icon is set, Win32Form's constructor fills icon_ from CreateIconFromXpm(spec.icon). It then derives smallIcon_ from icon_ with CopyImage at the SM_CXSMICON/SM_CYSMICON size. Every Pelmora program already carries an icon resource from packaging/windows/pelmora.rc.in, drawn from the same image at build time. So I will load that resource with LoadImageW at the SM_CXICON/SM_CYICON size, using resource id 1 under a named constant. LoadImageW can pick the best-fitting image in the resource for that size instead of relying on one runtime-converted bitmap. That also lets me drop the XpmIcon.h include here.

I keep spec.icon only as the switch that decides whether an icon is wanted; its data is no longer read. The CopyImage step for the small icon stays as it is. If the resource is missing, LoadImageW returns null, so icon_ and smallIcon_ end up empty. Whether CreateIconFromXpm is still used anywhere else needs a look before removing it. A test should check that a form with an icon gets non-null big and small icons.